The end-to-end idle test carries its own copies of the standard setup: locating the build directory, summing a process's CPU time from the scheduler, writing files, starting the test world server with a generated CA, and writing a per-home server configuration that points the client at it. Other end-to-end tests probably need the same steps, and keeping separate copies invites drift, for example in the config format or TLS settings. I want this test to use one shared setup, without changing what it measures or how it runs.

Right now this test file defines build_dir (it resolves /proc/self/exe and strips two path components), write_file, and run_seconds (it sums the first field of every task's schedstat under /proc/pid/task and converts nanoseconds to seconds). Inside run, it creates home-N and a .Vandrel config directory under it. It writes an idle scenario that contains "wait quit*". It launches tools/testworld/testworld on port 0 with --ca-out and --scenario, waits for "port " and then a newline, and parses the port out of the output. Last, it writes server.cfg with game_host localhost, that port, tls_verify 1 and the CA path, and chmods the file to 0600. None of this is specific to measuring idle CPU, so it belongs in a shared e2e header.

My plan is to include e2e_common.h in place of child_process.h and pull in e2e::build_dir and e2e::run_seconds with using-declarations, so the later calls stay unchanged. The world startup becomes one call, e2e::start_world(&world, dir, home, scenario text). The caller computes only the home path and passes the scenario contents, and the helper does the directory creation, CA and config writing. I could have kept the local helpers and moved only the world startup, but then build_dir and run_seconds would still be duplicated elsewhere. I'll keep resident_kb here because it looks specific to this test. The file still uses child_process::process and start, so e2e_common.h has to include child_process.h, or those using-declarations stop compiling.

A few details need care in the shared helper. It has to create both the home and config directories. It also has to put the scenario file somewhere that several runs with different indices don't clash over. Here that was one shared idle.scenario with identical content, so either approach works. It should print its own "testworld did not start" style message, because this caller now just returns an empty result on failure. The config must still be chmod 0600 and use tls_verify 1 with the generated CA path, and port parsing must still wait for the trailing newline so the number is complete. Some includes in this file, such as dirent.h, may no longer be needed once run_seconds moves, and that is worth checking.

To test it, the idle run should still start the world, have the client connect over TLS using the written config, and report the same CPU-seconds and resident-memory figures as before. If start_world fails, run should return the default result rather than crash. A second e2e test that uses the header should link without duplicate-symbol errors, so the shared functions must be inline or live in a namespace-scoped inline/static form.